When running headless on a pbuffer, memory grows without bound over a long run. Frames seem never to be submitted, so they pile up inside the software renderer. The headless path should keep memory flat, the same way presenting to a window does.

Right now the headless backend's swapBuffers only checks that the PbufferSurface has a real pbuffer and returns true. eglSwapBuffers does nothing for a pbuffer, so nothing ever flushes the GL command stream. On a window, the swap is what flushes each frame. Here the frames just queue up behind llvmpipe's rasteriser threads, and memory climbs. The fix is for swapBuffers to do that flush itself with glFlush, which means including GL/gl.h. I want a flush, not glFinish. A flush is what a window's swap gives, and glFinish would stall every frame for no gain. glReadPixels already waits when a readback is needed.

glFlush acts on the current context. So I only flush when eglGetCurrentSurface(EGL_DRAW) is this pbuffer. If some other surface is current, a flush would go to the wrong target. A missing pbuffer still returns false. A test should run many frames headless and check that memory stays bounded, and that glReadPixels still returns the rendered frame.